Each card window pieces its archive together on its own, pairing a record layout with a file opener. A yearly deadline archive whose path label is blank or still holds its design text can end up creating a file in the working folder. I want one shared description per archive that names both its file and its layout, so the windows and tests agree on it. An empty or relative path must be refused.

Today the test fixture builds each card window's setup from a tuple of mode, widget and a RecordLayout pointer such as ArticoloLayout(), and assigns only s.layout. The setup also carries a separate std::function that builds the CardArchive, so layout and file are two loose pieces that can disagree. CardArchive::atPath accepts any string. That is how a label holding "FilePath" or "2024.sca" turns into a relative file in the current directory.

I'll make CardWindowSetup hold a single optional ArchiveDescription. It carries either a fixed program-folder file name or a path function called at each use. The fixed archives get shared accessors, and atPath throws ArchiveError on empty or relative paths. I prefer this to validating inside each window. A function is still needed rather than a stored string, because the deadline path comes from lblFile at the time of use. The fixture's tuple then holds ArchiveDescription pointers from ArticleArchive, VehicleArchive and CustomerArchive and copies them into s.archive. Other places that set setup.layout, including the supplier-lists test, need the same update.

Tests should run with the working folder set to the archive folder. They should check that "", "FilePath", "2024.sca" and "sub/2024.sca" throw through both atPath and DeadlineArchive, and that the folder stays empty. They should also check that the supplier, customer and deadline descriptions resolve to the program folder's file and that the vehicle description points at the correct layout.